A recursive run with `-r` only ever picks up `*.txt` files below a folder, even when `--from` names another input format. Running `tessaline-convert -r --from cue --format matroska music` therefore skips every CUE sheet, so recursion is useless for anything but simple chapter files. When a format other than simple is given, a recursive run should take every file of that format by its content, whatever the file is called. It should still leave out the `_new` outputs of earlier runs in every output format. Files that cannot be read should be reported as failures, as they already are for simple files.

Today `chapterFilesBelow` walks the tree with `std::filesystem`, keeping one folder open at a time. It takes every entry that passes `isChapterListPath` and does not end in `_new.txt`. It does not follow links to folders. It records undecodable names and unreadable folders as failures in their place, then stable-sorts everything by path. The walk knows nothing about `--from`, and the caller in `prepare` passes only the folder. That is why a CUE sheet or a Matroska XML never gets in unless it is named `*.txt`.

The fix is to pass `request.options.inputFormat` down and let a forced format decide by content. Names are no help here. A CUE sheet, an ffmetadata file or an XML may carry any extension, and the probe each `InputFormat` already has is what `--from` trusts. With an empty name or "simple", I keep the old filter exactly, so the existing behaviour and its tests stay put. For any other name I look the format up with `inputFormatNamed`. I then take every file that is not an earlier output, read its first `kProbeBytes` and keep it only when `probe` scores it above zero. Probably `--from` has already rejected unknown names before this point, but I should check that `inputFormatNamed` cannot return null here, since I dereference it.

Earlier outputs now come in three shapes, because an XML or ffmetadata run may have written into the same tree. I want the extension mapping in one place. So I pull the per-format extension out of `OutputPathFor` into an `outputExtension` helper, and `OutputPathFor` builds "_new" plus that extension. `isOutputName` checks all three formats with the same helper. That way a new output format cannot drift between naming and skipping.

I defer probing until the walk finishes rather than opening files inside the directory loop. The promise that only one folder is open at a time should not grow into a folder plus a file handle. Besides, probing in the loop would interleave I/O with the iterator. The paths go into a `toProbe` list, and each is opened in turn with `openInput`. Failures need care. A link that turns out to point at a folder reports `IsFolder`, and that should be dropped silently, matching "not following links to folders". Every other open failure (FIFO, dangling link, no permission) is kept in place. A read error after opening becomes `ReadFailed`. A file the probe does not claim is simply absent. Undecodable names still fail before any probe, since I could not reopen them reliably anyway. The final sort by path puts probed entries back among the failures.

Outside this file, the declaration gains a defaulted `inputFormat` parameter with an updated comment. `prepare` passes the format, and the `--recursive` help and the examples mention the new behaviour.

Tests should pin several things down. Simple mode ignores non-txt files and skips `_new.txt` as before. With `--from cue`, a CUE sheet named oddly (say, without `.cue`) is found, and a `.txt` that is not a CUE sheet is left out. Files named `_new.txt`, `_new.xml` and `_new.ffmetadata` are skipped even if their content would be claimed. Under a forced format, an unreadable file or a FIFO appears as a failure in path order, while a symlink to a folder appears neither as an entry nor as a failure. Finally, `OutputPathFor` should still produce the same names for all three formats.